When a filter's regular expression is too complex for a message's text, the search gives up during a scan and nothing tells the user. Such a filter should count as not matching that message. The error log should say once per scan which filter gave up and on which message, so the user can fix or simplify it.

Right now ScanFile calls ApplyFilters with only the record, the filter list and the match-all and suspended flags. Nothing comes back except pass or fail. So when a regular-expression search gives up, for example on a 30004-character subject against a backreference pattern, the filter's outcome is never explained in the log. I want ApplyFilters to take an optional output vector of indexes of filters that gave up, treat each of them as not matching, and leave existing callers untouched through a nullptr default. The driver then logs each index through LogError.

Logging per message could flood the errors file, so the driver keeps a std::set of filter indexes already reported. StartScan clears it, which gives one entry per filter per scan. The logging guards against an index out of range. The message uses a new DescribeFilter so the wording matches the filter list. A test should check that a filter that gives up fails under match-all, that a later filter can still pass under match-any, and that the correct index is reported. A search that finishes normally should report nothing.